The game code still uses an older naming style. Classes carry a leading "T" (TCaptionSprite, TMenuButton, TImageList and others). Game members carry an "M" prefix with unclear numbering, such as MImageList next to MImageList3. The screen enum is ScreenStates, its values are prefixed "ss", and it is pulled into the namespace with a using-enum. This makes the code hard to read, and nothing tells you which image list is meant for which screen. I want plain, descriptive type names, member names that say what they hold, and a scoped screen enum named at every use. Behaviour and the enum's numeric values must not change.

This file holds the shared menu helpers. NewCaption builds a TCaptionSprite on game.MSpriteEngine's engine, using the current screen's image list and game.MTimer's interval. SetScreenButtons and BeginSubScreen take a ScreenStates value. ShowScreenBackdrop keeps a TCaptionSprite pointer by reference. PlaceButton creates a TMenuButton from game.MImageList's items. PlayButtonPress compares against the bare ssRace. ShowMainButtonActive highlights a TMenuButton. None of this is wrong; the problem is only the names. The "T" prefixes and the "M" members add no information. MImageList3 in particular hides the fact that it holds the race pictures, which the comment in the Game struct has to explain.

I am doing a pure rename across the project, not adding aliases next to the old names. Aliases would leave two spellings for everything and keep the confusion alive. The renames are: ScreenStates becomes GameScreen with unprefixed values, MDisplay becomes Screen, MSpriteEngine becomes Sprites, MTimer becomes Timer, MImageList becomes InterfaceImages, MImageList3 becomes RaceImages, MInput becomes Input, MSoundList becomes Sounds, and the T-prefixed classes lose the prefix, except that TSpriteEngineComponent becomes DisplaySpriteEngine and TInputDevices becomes GameInput. I am dropping the using-enum so that every comparison reads GameScreen::Race. That is why PlayButtonPress has to spell out the scope. The enum's explicit numbers stay exactly as they are, because the comment says the runner's state dump and the golden traces show them. The timer callback MTimerTimer is renamed RunFrameTick in the Game constructor, so its definition and any declaration have to follow.

Every file that touches these names has to change together: the Game struct header, the constructor and ScreenImageList, the main menu code, input setup, and probably the race, options and high-score screens that I still need to check. The type names must also change where they are defined, in the sprite, button, image list, display and timer headers. Some call sites in this file end up with continuation arguments indented for the old, longer names. That is only cosmetic.

The existing tests and golden traces are the real check. They should pass unchanged, because no logic moves and the enum values are fixed. It is worth adding a static check that each GameScreen value still has its stated number. Anything the compiler will not catch, such as names inside strings or dumps, probably needs a search as well.